Error propagation in the spreadsheet reader is written in two inconsistent ways. Some paths move the error out of a failed result by hand, and others build a brand-new failure by prepending a fixed prefix to the old message text. Rebuilding the error from its string probably drops anything else the original failure carries. I want every failure in workbook, shared-string and sheet reading passed upward in one uniform way, keeping the same user-visible messages and prefixes.

Today read_workbook and read_shared_strings forward a failed package.read with std::move(xml).take_error(). When reader.next() fails in those functions and in read_sheet, they return or assign fail(kBroken + e.error()). That second form builds a new failure from the concatenated string. Anything the original error holds beyond its message is probably lost, and callers cannot tell a broken-XML failure apart by more than its text. The Result type already offers pass_on(), which other code uses, for example on platform::open_url's result. So I will use xml.pass_on() for the plain forwards, and a prefixed form, e.pass_on(kBroken), for the XML reader failures. I still need to confirm that the prefix overload exists, or add it. Its resulting message has to stay exactly kBroken followed by the original text. The same cleanup fits the package opener's "Archivio del documento danneggiato: " prefix and the fail(own.error()) call in the registry recovery, so I will sweep those with it.

In read_shared_strings the error goes into a Status out-parameter, not a return value. So pass_on has to convert cleanly into Status there, and the loop must still break after recording it. The budget-expiry failure in read_sheet is a new error with no cause to forward, so it stays as fail. A test should feed truncated XML to each of the three readers and check the message text starts with kBroken and keeps the reader's message. Another test should make package.read fail and check the error comes through unchanged.